The Weather channel entry in the menu and the tree does nothing when clicked, because no editor is tied to that form name. Selecting it should open the weather/TV channel editor the way Emergency, DualWatch and MemChannel already open theirs.

RegisterKnownEditors binds each FormName to an editor class through RegisterEditor, and the header comment says any name without such a line stays inert in both the menu and the tree. Emergency, DualWatch and MemChannel each have their line. Weather has none, so its node is dead even though the FrmTVCH editor class probably already exists under editors/channels. The fix that fits this design is one more registration, RegisterEditor<FrmTVCH>(FormName::Weather), plus the include for FrmTVCH.h. Special-casing Weather at the menu or tree level would go around the single place where form names and editors are linked.

I still need to confirm that FrmTVCH meets whatever RegisterEditor expects of an editor, probably deriving from EditorBase and having a compatible constructor, and that no other name already points at FrmTVCH. A test should check that Weather now resolves to an FrmTVCH editor and that the three existing mappings are unchanged.